Picture captions in a slideshow are burned into the frames, but an MP4 built from the show carries no text a player can switch on or off or search. Users who pick MP4 want the captions as a real subtitle track in the file, timed to match when each caption appears on screen, and cut off at the end of the video. Disc formats cannot hold such a track and should keep working as they do now. Without this, MP4 output loses the caption text as data, which matters for accessibility and for players that index subtitles.

MpegOutput::Open currently takes the path, the preset, and a flag for audio. It opens the video encoder, optionally the audio encoder, and then the file. At finish it drains the encoders, adds chapters, and writes the trailer. Nothing carries caption text into the container, so an MP4 has video, audio and chapters but no subtitles. The encoder layer around it now collects SubtitleCue values, and MpegEncoder passes them through only when the preset holds subtitles. That means Open needs a new parameter for the cues, taken by value and moved into a member.

The track should be mov_text, because that is what MP4 players understand. The track needs a sample description, which holds the default style and font. I don't want to hand-build that extradata. Instead I'll open FFmpeg's mov_text encoder on a throwaway context with a minimal ASS header, then copy its parameters into a new stream with avcodec_parameters_from_context. The header is duplicated with av_memdup because the context frees it. The size excludes the terminating NUL.

For the samples themselves I won't run the encoder. The captions are plain user text, and going through the ASS path would read braces or backslashes in a caption as styling markup. A mov_text sample is a 16-bit big-endian length followed by the bytes, so I write that directly. I clamp the length to 0xFFFF so the two-byte length field cannot overflow. Timing is in frames, since pts and dts are cue.start and the stream time base is the inverse frame rate, with av_packet_rescale_ts for safety. Every packet is a keyframe.

The subtitle packets go out in finish(), after the video and audio are drained and before the chapters and trailer. That is the only point where videoFrames_ is final, so that is where cues are clipped. I stop at the first cue starting at or past videoFrames_, assuming the cues are sorted by start. The end becomes the smaller of cue.end and videoFrames_, and an empty or inverted cue is skipped. Writing through av_interleaved_write_frame lets the muxer place the packets. They all arrive late, though, and kMaxMuxDelayMicroseconds is probably relevant there. How well the muxer copes with packets this late is worth a look. After the loop I run checkFileError("subtitles") so write errors surface the same way they do for the other streams.

Open only calls openSubtitles when the cue list isn't empty, so the other formats and caption-less shows get no extra stream. Failures report through fail() with messages in the existing style. The header gains subtitleStream_, subtitles_, and the two private methods. Callers elsewhere (MpegEncoder, BuildSession, BuildDriver's SRT output) are being updated alongside. Every other caller of Open also needs the new argument.

A test should build a short MP4 with a few cues and check several things. There should be exactly one mov_text stream. Sample text should come back byte for byte, including characters like braces. Start times and durations should match the frame times. A cue that starts after the last frame should be absent. A cue that runs past the end should be cut to the video length. An empty cue list should produce no subtitle stream. A non-MP4 preset should also get no subtitle stream.